The study dialog says nothing about the element order the runs will use. That order comes from the user's solver options, set under Computing, Solver options, and is not asked for in the dialog. So someone launching a study cannot see whether tasks will run at a fixed order or an automatic one. The dialog should show the current order, or "Automatic" when none is fixed, and point to where it can be changed.

Today CStudyDialog holds m_nElementOrder, where 0 means automatic, and its header comment says this is the user's solver options, not asked here. The head form lists the study name, project and output points, and nothing there shows the order. OnStudy sets m_nElementOrder on the form after it is built, so the constructor alone cannot know the real value. I'm adding a read-only QLabel row, "Element order", under the other head rows, and a public ShowElementOrder() that writes either the number or "Automatic" followed by " (Computing, Solver options...)". The constructor calls it once so the label is never empty. OnStudy must call it again right after assigning m_nElementOrder. A label fits better than an editable spin box because the option belongs to the solver settings, and editing it in the dialog would create a second source of truth.

Any value above zero is shown as a number. Zero and anything lower show "Automatic". The header needs a QLabel forward declaration, the member and the method, and the comment should say to call ShowElementOrder after setting the order. In the launch test, the form hook should check the label's text exactly: "Automatic (Computing, Solver options...)" for the default launch, and "3 (...)" when relaunched with order 3.